Today `nocteva render --colorspace` accepts only lin_rec709 or acescg. Studios running an OpenColorIO pipeline want the EXR delivered in any colour space of their config, normally found through $OCIO, so the plates land in the space their compositor expects without a separate conversion pass.

Right now `RenderFlags` carries `colorspace` as text, and `render_job_from_flags` turns it into a fixed enum through `parse_color_space`, which knows only two names. To reach arbitrary spaces I need to know which config to read. I'll take it from a flag, fall back to $OCIO the way compositors do, and leave it empty to mean the program's built-in handling. That lookup goes into one helper, `ocio_config(flags)`, declared in the header. The job can then carry the name and the config path. The same helper also serves a colour-space listing mode, which should print names without building a render job at all.

Edge cases: when the flag is given it wins over the environment, even if $OCIO is set. An unset $OCIO yields an empty string, not a null. A test should check that order: the flag first, then $OCIO, then empty. It should also check that an unknown colour-space name still fails with a UserError naming --colorspace, which is now probably raised where the output colour is opened, not at parse time. The Python binding needs the same fallback and an `ocio_config` argument, and the help text has to describe it.